The error registry (set, read and clear the current error code and message) lives in the scoring module and its namespace. Other parts of the project, such as the model code that checks size limits and defines the feature table, also need it but should not depend on scoring. It should become a shared base facility, and every caller should use it from there.

This synthetic-accuracy test includes the scoring error registry header. It calls currentError() and clearError() unqualified, which works only because the test sits inside ridgekit::scoring. Once the registry moves to a base module with its own namespace, these calls stop resolving. The same thing happens in the filter, block-map, features, grouped-folds and pipeline tests. The features and pipeline tests also reach the feature table, which, like the size limits, is moving into model.

For this file the fix is small. I include the registry from base instead of scoring and qualify both calls as base::currentError and base::clearError. I could add a using-declaration instead, but explicit qualification matches the sibling tests and makes it clear the registry no longer belongs to scoring. Nothing about behaviour changes: the test still clears the error, runs enhanceImage, expects an error code of 0 and compares block rows and columns with the truth. The build targets probably need a dependency on the new base library, and I still need to check that.